Menu entries and help topics are picked by bare integers: the main form's entryClick takes 1 for Practice, and Helper takes 6 for the maker's help. Such magic numbers are easy to get wrong and hard to read. Callers, tests included, should name the entry or topic they mean.

The practice tests start a session with w->MainForm().entryClick(1), and a reader has to know that 1 means Practice. The maker's help button calls Helper(6) in the same style. Along with this, the maker stops holding the whole TMainForm. It takes an AppContext that provides paths, dialogs, sounds, guarded, Helper and mainWindow(). So the integer arguments become named values, MenuEntry::Practice and HelpContext::Maker, and the tests call entryClick(MenuEntry::Practice) in both places. Leaving an int overload in place would keep the magic numbers callable, so I probably drop it and let the compiler find the remaining call sites.

Other places that still pass integers to entryClick or Helper need a look and an update. The maker fixture and openTPMaker now pass main->context(). The tests themselves keep what they check: Practice still brings up a visible typing window that can be made active. They check that the named entry brings up the typing window.